The per-thread extended error message is documented as UTF-8, but it does not always hold to that. When a long message is cut to 1023 bytes, the cut can land inside a multi-byte character and leave a broken tail. A server's status text is stored as raw bytes, so a GBK or garbled server text reaches callers as it arrived. The message should always be valid UTF-8, cut only between characters. A server's GBK text should be converted. A server text that is mostly readable should keep its readable part, not come out empty.

Today `store` clamps `len` to `kExtErrorMsgSize - 1` and then clears the buffer. It knows nothing about characters, so a Chinese or emoji text longer than 1023 bytes can lose part of its last character. `set_ext_errormsg` goes through `store_text`, which handles encoding (GBK converted, anything else emptied), but the final clamp still lives in `store`. `set_ext_errormsg_raw`, used for a server's status text, calls `store` directly, so neither conversion nor any check happens. `kqi_get_ext_errormsg` therefore cannot honestly promise UTF-8.

I'll make `store` take the longest head that fits in 1023 bytes without ending inside a character. A helper next to the existing UTF-8 decoder can do this, since a decoder now exists that returns a sequence's length. Every caller benefits, including the stop reason, which is stored the way `set_ext_errormsg` stores it.

For the raw path I'll route through `store_text` when the text is UTF-8 or GBK. Applying `store_text`'s rule blindly would empty a server text that has one stray byte, and that hides the only explanation the caller has for a refusal. So if the text is neither encoding, or if the conversion comes out empty from a non-empty input, I'll replace each byte that belongs to no character with U+FFFD and store the result. I'll use `c_str()` so the text ends at its first NUL, matching the buffer being a C string. Allocation can throw inside a noexcept function, so on an exception I'll store an empty message rather than a torn one. The header comments and the public doc need updating.

Tests should pin down several cases. A long run of three-byte characters after one ASCII byte must cut to 1 + 340·3 bytes, and the stop reason must be cut the same way. Four-byte emoji must cut at 255 characters. A GBK server text must be converted. Stray bytes and a trailing partial sequence must become U+FFFD. Text must stop at an embedded NUL. Every result must pass `kqi_is_str_utf8`.